The desktop session can end (logout or shutdown) while a document has unsaved changes, and today the program is never asked. Closing the main window also does not end the program while the log or another window is still open. After a language switch, the menus and context menus have no keyboard accelerators in the new captions. With German captions, the tree panel widens to fit its contents, and that width is saved. Wanted: the usual save question at session end, the program ending with its main window, working accelerators in every language, and a tree width the user controls.

When the window closes, closeEvent calls CheckSave inside Guarded and refuses the close unless it returns true. Qt does not route a session end through that path. It emits commitDataRequest and leaves the decision to the program. Nothing listens for it now, so a logout can run past a modified document. I will connect commitDataRequest in the constructor, guarded by QT_NO_SESSIONMANAGER. A new EndSession asks the same question as the close. If it returns false, I call Manager.cancel(), and in both cases I call Manager.release(). When allowsInteraction() is false, no dialog may appear. In that case I only post evStoreNote so the typed text reaches the note, and I let the session go.

After the user answers, the session manager will probably close the window anyway. That would ask the question a second time. So EndSession records a positive answer in FSessionAnswered, and closeEvent skips CheckSave when that flag is set and the editor is not modified. The flag must not outlive a real change. HandleEvent therefore clears it on evItemAdded, evItemRemoved, evItemMoved, evParameterChanged and evRefreshTrees, and still breaks out of the switch as before. Editor typing is covered by the EditorModified() check in closeEvent. This relies on CheckSave storing the note itself, which is why it now posts evStoreNote first. That post moves out of acFileNewExecute and acFileOpenExecute. With it, a Save that fails or is cancelled keeps the command from going on.

The program should end with its main window. While the log or recorder window is open, Qt's last-window rule keeps the event loop alive. After an accepted close and FormClose, I will queue QCoreApplication::quit with a zero-delay single shot on qApp. Calling quit directly inside the close event would cut short the close that is still in progress. Queuing it lets the close finish first.

For accelerators, I add AssignMenuAccelerators. It collects every QMenu child of the main window, plus the modules' NotesTreePopup and TaskTreePopup, which have no parent and so are missed by findChildren. It passes them with the menu bar to the shared assigner. LocalizeForms calls it after every module has localized, so the marks match the language just chosen. The Reopen menu is an exception: its captions are file paths, and an inserted '&' would corrupt them. I will exclude it from the assignment; I still need to check exactly how the accelerator module treats it. Setting texts now include marks, so any code that compares menu captions, such as the language test's visible-texts list, must strip them.

The tree width is restored as the larger of the saved TreeWidth and 60. Without a minimum of its own, LeftPanel takes its contents' size hint as the splitter minimum. Longer German captions raise that hint, the panel widens, and the widened value is saved on close. I give LeftPanel that same 60 as its minimum width, as a named constant shared with the restore step, so the hint no longer decides.

Tests should check several things. Within each menu, and across the menu bar titles, no two entries share an accelerator, in both languages. Stripping the marks must leave the captions unchanged. The Reopen entries must match the paths character for character. On session end, Cancel keeps the session, and after a yes the close does not ask again. A tree change after that answer makes the close ask again. Closing the main window with the log open ends the program.